CommandRunner and SyntaxDescription are declared in the global namespace. The project is moving them into their own namespaces, `engine` and `archive`. The watch window's header still refers to the old global names, so it no longer matches those classes. It needs to name the namespaced types so that every file including it, and the tests and benchmarks built on it, keep compiling.

Today this header forward-declares CommandRunner and SyntaxDescription at global scope. WatchEnvironment holds a CommandRunner reference and a const SyntaxDescription reference by those unqualified names. Other code now treats these classes as namespaced: the test fixtures, the benchmarks, the language server and the debugger app all spell them engine::CommandRunner and archive::SyntaxDescription. The header's stale global declarations would declare different, incomplete types. WatchEnvironment would then not bind to the runner and syntax objects its callers pass.

I'll keep the header light and not include the real headers. Instead I'll swap the bare forward declarations for ones wrapped in their namespaces. Then I'll qualify the two WatchEnvironment members. The Qt forward declarations stay as they are. Any other header that still forward-declares these names globally probably needs the same treatment, and I still need to check for those. The watch tests that build a FakeHost over engine::CommandRunner and pass SampleSyntax() into the environment are the check: compiling and running them shows the types line up.